The playback preview tool can run everything or only the preview part, but it cannot time seeking alone. Comparing seek speed between two builds on the same machine means sitting through the quiet-loop, decoding and preview measurements every time, which is slow and adds noise. I want a `--seeks-only` option that runs just the seek measurement and reports success or failure through the exit status.

Today `main` reads `--preview-only` and the optional rounds count, then prepares the clip and prints the load average. Next it runs `measureQuietLoop`, the decode-throughput figures and the rest of the rounds. `--preview-only` skips parts 1 and 2, so nothing selects part 2 by itself. I need that now because seeks by timestamp are about to skip non-reference pictures ahead of the target frame, and the seek timings are the numbers worth comparing before and after. I'll read a `seeksOnly` flag next to `previewOnly`. Right after the load average is printed, I'll return early, mapping `measureSeeks(w)` to exit code 0 or 1. Splitting seeks out keeps the existing paths untouched, whereas adding more conditions to the full run would not. The clip is still made first, and that is what part 2 needs anyway.

Argument order matters. Rounds come from `arguments[1].toInt()` clamped by `std::max(1, ...)`, so putting the flag first gives one round. If both flags are passed, the seek-only return wins because it is checked first. Whether the clip is then the short one needs a look. The usage comment at the top has to name the new option. To check it, I'll run the tool with `--seeks-only` and confirm that only the load average and the seek output appear and the exit status is 0. A failing seek should give 1.